The SOR seam sweep with resolved laws processes one row at a time. Each element's update depends on the one to its left, so the core mostly waits out the latency of that single chain, and large seams solve slowly. Sweeps should get faster. The stresses, the element updates, the contact diagnostics and their order, and the reported largest change with its location must all stay bit-for-bit what the one-row sweep produces. Callers and tests should also be able to build and prepare a sweep plan outside a full solve, so one sweep can be checked against another.

Today the sweeper's Run walks rows 1 to nx, builds a RowContext for each, and runs Span over it. Rows that cross the fault window are split into open and cut spans. Within a row, ui[j] needs ui[j-1] already updated, so the loop is one long dependent chain of multiply-adds plus a law evaluation. That latency-bound chain is where the time goes. Vectorising along Y cannot help, because of that same dependency.

Instead I'll advance several rows together on a skewed wavefront. While row i updates column j, row i+r updates column j−r. Each element then still sees the row above and the element to its left already new, and the rest old, with the operations in the same order, so the results stay bit-identical. I'll put the group size in a header constant, kRowsInFlight = 8. Rows inside the fault window keep the one-row path, since their span splitting doesn't fit the skew. The fused stress pass groups columns by law so that EvaluateLawOfKind can loop over runs of one kind. That needs per-plan scratch: lawOrder, lawRuns, rowRuns, and a wave buffer of two rows of ny+2 values per row in flight. I'll make these mutable members of SeamSweepPlan, built at the first sweep and reused after, because SorSweep takes the plan by const reference.

Tracking the largest change gets harder, because the wavefront reaches elements out of X-outer, Y-inner order. I'll factor the update into Offer, which uses strictly-larger-wins, and the wavefront must feed changes to it in the same order as the one-row sweep. Otherwise a tie between two rows of one group could pick the wrong location. Contact diagnostics must come out in the same order too. Partial groups at the bottom, ny smaller than the group size, nx or ny equal to 1, and both fault orientations all need care.

To test this, I'll expose PlanSeamSweep and PrepareSeamSweep so a test can build a plan without a solve, and keep a one-row entry point to compare against. The test runs many sweeps on awkward grid shapes, faults, and contact elements, and checks u, the stresses, maxChange, iMax/jMax and the diagnostics for exact equality. A separate case should pin down tie-breaking between equal changes in two rows of one group. The test fixture's contact element index also needs clamping to at least 1, for single-row and single-column grids.